The film manager can load and resolve a film, but it cannot play one back. Frames cannot be shown, wipes between stage bases do not happen, and sound tracks cannot be controlled. Playback is wanted so films can actually be shown on a stage.

Playback needs per-track start values and the list of wipe tracks. Gathering these on every frame would be wasteful, so I'm caching them once per film in mutable Starts_ and Wipes_ vectors, filled lazily by PreparePlayback. I'm also adding a LastWipe pointer so I can tell which wipe was last applied. The risk is staleness. The cache indexes tracks by position and holds raw track pointers, so anything that changes the track set or its chaining must drop it. Clear empties Tracks_, so it has to empty both caches and null LastWipe as well. Otherwise LastWipe would dangle into a freed track.

AddTrack appends a track, and ResolveChains reindexes tracks and rewires links, so both should clear the caches and let the next access rebuild them. I could rebuild eagerly in those places instead. I'm not doing that because loading calls AddTrack once per track, and eager rebuilds there would be quadratic. I'm leaving LastWipe untouched in AddTrack and ResolveChains, because the existing tracks survive those calls.

Tests should check three things. Clear followed by loading another film must not reuse the old starts. Adding a track after playback has begun must make StartsOf see the new track. WipeParity and ActiveWipe must reflect wipe tracks that are added later.